Changing the oversampling factor currently needs a rebuild, and that allocates, so a factor change can't happen cleanly at run time. Every offered factor should be ready after prepare so the module can switch between them without allocating during processing.

Right now prepare ends any fade and prepares the bypass delay. It rebuilds only when the rate, the block size, the channel count or the requested factor has changed, and it applies any change still waiting for its fade off the audio thread. That means only the current factor's stages exist, so going to another factor needs a rebuild, which allocates. I want prepare to build the stages of every offered factor for the block size and channel count, and then just switch when the rate, block size, channel count or factor has changed. A later factor change then picks among stages that already exist. I'm not building lazily on first use, because that moves the allocation back onto the processing path.

The doc comment should say plainly that prepare allocates and never runs at the same time as process(). The build code, and probably the factor-change path, still need to be reworked to match, and I need to look at how the pending-fade change is applied. A test should check that after prepare, switching among all offered factors allocates nothing. It should also check that a factor change still waiting for its fade takes effect in prepare.